A source line's breakpoint state currently comes back as a bare int, where -1 means no code, 0 means code without a breakpoint and 1 means a breakpoint is set. Callers in the table, the source window and the console have to know these numbers by heart. The state should be named, so callers read clearly and can't misuse it, while the existing numeric meanings stay the same.

BREAKPOINT_TABLE::breakpoint_state returns -1, 0 or 1. SRC_FILE_WINDOW::toggle_breakpoint flips that code between 0 and 1 and returns it, and remove_all_breakpoints compares it against 1. I'll add an unscoped enum, BREAKPOINT_STATE, in the breakpoint table header. Its values are line_without_code = -1, line_without_breakpoint = 0 and line_with_breakpoint = 1, on an int base. Because the enum is unscoped and keeps those numbers, any caller I don't convert yet (the console's answers, probably) still compiles and behaves the same. A scoped enum class would force every caller to change at once. I'll return the enum from both functions and have the window header include the table header.

There are edge cases to keep. When no file is shown, toggle_breakpoint returns line_without_code. A recorded breakpoint that can't be reinstalled is erased and reported as having no code. An unreachable line still prints "line N is not reachable." Tests should cover all three states and check that toggling flips between with-breakpoint and without-breakpoint. The remaining int comparisons in other callers still need a look.